When a kick-off happens, the state of the penalty kick in progress (aim, keeper choice, dive lock, save result and timer, pre-kick wait) can hold stale values from an earlier kick. Every kick-off should reset that per-kick state to none. The shoot-out tallies and result rows must stay as they are, so a running shoot-out is not wiped.

Right now ResetShootOut clears everything at once: shootKick, both goal counts, shootKicksTaken, both result rows, and the per-kick fields shootAim, shootChoiceB, diveLockTicks, saveResult, saveTicks and preKickWait. Nothing can clear just the per-kick part. StartShootOut also repeats the count and result-row clearing by hand. I want to split the per-kick fields into a public function declared in the header, so the kick-off code can call it. The count clearing goes into a file-local helper in the anonymous namespace. ResetShootOut then calls both and still clears the same set of fields. StartShootOut uses the count helper, still clears shootChoiceB and userKicksOff, and still calls SetUpPenalty, so its behaviour stays the same.

Calling ResetShootOut from kick-off is the wrong fix, because it would zero the tallies mid shoot-out. The kick-off call sites in other files still need a look so that each one makes the call. A test should pin three things. The new clear zeroes all six per-kick fields. It leaves the goal counts, shootKick, shootKicksTaken and the result rows untouched. ResetShootOut still clears every field.